The "重装解码器" button in the settings dialog tries to launch a decoder installer. No such installer exists on this system, so clicking it only reports a missing installer path. Instead, the button should check the program's own codec and recognition parts and tell the user what, if anything, needs installing.

Right now onInstall calls startDecoderInstaller. When that returns a non-empty problem string, onInstall logs it with WriteLog and shows it in a notice titled "提示". On this system there is no installer to start, so the user only ever gets a message naming a missing path under the program directory, the "解码器" folder. That tells them nothing useful. Fixing the path lookup would not help, because the program really has nothing to launch. What is useful is a self-check of the codec and recognition parts. I'll run the system probes, collect the problems, and build a report through helpers in a new codeccheck header, then always log and show that report under the same "提示" title. The probes may take a moment, so I'll set a wait cursor around the call and restore it afterward.

The existing test, missingInstaller, asserts that the notice text contains the installer path. It needs to become decoderCheck. The new test should still confirm that the "解码器" folder is absent and that the title is "提示". It should then check that the notice text equals the report produced from the same probe calls and that it starts with "解码器检查". The test therefore includes the codeccheck header too.